Today the internet transfer links libcurl directly. The library must be present when the program starts, and it is set up as soon as a transfer object is made, even if no request is ever sent. Instead, libcurl should be loaded by name at run time, and only when a request really goes out. An address that is refused or never looked up should never cause the library to be loaded. If the library cannot be loaded, the request should fail like any other transfer failure, with a message that says libcurl could not be loaded and gives the requested URL.

At present the CurlRequest constructor calls curl_multi_init and curl_easy_init directly and sets every option with curl_easy_setopt and curl_multi_setopt. The destructor tears the handles down with curl_multi_remove_handle, curl_easy_cleanup and curl_multi_cleanup. run adds the handle, error falls back to curl_easy_strerror, the header check reads the declared length with curl_easy_getinfo, and act drives everything through curl_multi_socket_action and curl_multi_info_read. Every one of these is a symbol the linker resolves, so the program cannot start without libcurl. On top of that, CurlInternetTransfer's constructor runs curl_global_init the first time any transfer object is built, whether or not that object ever fetches anything.

To load the library on demand, I'm putting every libcurl entry point behind one object that opens the shared library by name and holds the resolved functions. I'll call it CurlLibrary and give it its own header. CurlRequest receives it as a const reference and keeps it in m_curl, and each call moves over: easySetopt, multiSetopt, multiInit, easyInit, multiAddHandle, multiRemoveHandle, easyCleanup, multiCleanup, easyStrerror, easyGetinfo, multiSocketAction and multiInfoRead. The header includes the new header in place of curl/curl.h. It still needs the curl types and constants, such as CURLM, curl_socket_t, CURLOPT_* and CURL_SOCKET_TIMEOUT, so I need to check that the new header still supplies them.

Passing a reference into each request makes more sense than having each request open the library itself. A transfer makes one CurlRequest per redirect, and reopening the library for each one would be wasteful. I also thought about keeping a global static handle like the old started value. A per-transfer member is better for two reasons: the library name can be passed in, and a test can point a single transfer at a name that does not exist without touching anything else. The member m_curl comes first among the members, but m_multi and m_easy do not call through it in the initializer list. The m_multi and m_easy initializers now use the constructor parameter curl directly. The null check still throws std::bad_alloc.

CurlInternetTransfer gains a library name parameter and a unique_ptr to the loaded library. OpenURL creates that object lazily, only after the busy check and checkAddress have passed. That ordering gives the behaviour I want: a bad address or a name under .invalid is rejected before anything is loaded. Loading failures arrive as std::runtime_error, and I catch them and rethrow as RuntimeError with TransferFailed, passing the text through describe so the URL appears in the message. Because the pointer stays empty after a failure, the next request tries the load again. The destructor has to be defaulted out of line so the unique_ptr deletes a complete type. The curl_global_init call leaves the transfer's constructor. Global initialisation probably belongs inside the library object now, and I still need to check that.

One behaviour to keep in mind is that CURLOPT_ERRORBUFFER still points at m_error, and error still prefers its contents. The strerror fallback simply goes through the loaded function now. The declared-length check against m_maxBody is unchanged.

The test should build a transfer with a library name that cannot exist and pin down three things. A .invalid host still fails with CannotConnect and "Host not found". A file URL still fails with BadAddress and "Not a web address". A real request to the local test server fails with TransferFailed, and its description contains both "Cannot load libcurl" with the loader's own message and the URL itself. Together these show that the library is only touched for a request that is really made.